When an upload group's last file finishes, its completion and the group's row removal are stored separately. A kill between them can leave rows that restore a finished file or group. The last file's rows should go with the group's in one transaction, as downloads already do.

Today the upload file stores its completion by itself, through completeWithFile or setCompleted, whatever its group is doing. The download group already avoids this split in removeRowsOfPlacedFile: under the group lock it checks whether the file is the one the group completes with, and if so calls removeAllRows, so the group's COMPLETED follows that single commit. I want uploads to do the same. Rather than copy that logic, I move it into the shared group base as removeRowsWithLastFile and have both groups call it. The file reaches it through its owner interface, in a new virtual removeRowsOfCompletedFile.

The answer has three cases, so it returns optional<bool>. Nothing means the file is not the last one and removes its own rows. True or false says whether the group's transaction worked, and it is true when the rows were gone already. I give the method a default body that returns nothing, so owners that don't care, probably including test doubles, keep today's behaviour without change. Only the upload group overrides it. The call takes the group lock, so the file must make it without holding its own lock.

A test should check three things. A last completing file removes both the group's and its own rows in one commit, before COMPLETED is reported. A non-last file still stores its own completion. A default owner leaves everything to the file.